Exported report lists come out wrong when opened in a spreadsheet: on Windows the text isn't read as UTF-8, and a cell such as a serial number "=1+2" becomes a live formula. Operators need files that open cleanly, a sensible suggested file name, and clear warning messages.

The recording notifier in the tests captures everything the code tells the operator in separate lists: informed, asked and errors. all() joins them, and clear() empties them. The export work probably brings a warning level into the Notifier interface that sits between a plain message and an error. If warn is pure virtual there, this test double stops compiling until it overrides it. So I add a warned list that warn appends to.

I keep warnings in their own list rather than folding them into errors or informed. That way a test can check which level a message was given at. I also add warned to all(), so a test that expects the operator to have been told nothing still catches a stray warning. clear() has to reset warned along with the other lists, or results would leak from one step of a test into the next. Whatever code calls warn still needs a look. Tests there should pin down that the message lands in warned, and not in errors.